On narrow windows, such as a tablet or phone held upright, the lobby still puts its three columns side by side. The two catalogue columns get squeezed until they show only thin slivers of their cards. When there is too little width, the side panel should move to the top, sized to its content but never taking most of the height. The two catalogue columns should then share the space below it, so the cards stay readable.

Right now LobbyView::layoutColumns does all the geometry itself in integers. It pads by 12 and takes the side width from sideColumnWidth, which is clamped between 280 and 380. It splits whatever is left, after two 12 px gaps, evenly between the ability and score hosts. Nothing stops that split from shrinking. At 700 wide each catalogue column gets about 186 px, and on a phone less. I want a pure, testable function in lobby_rules that takes the area size and the side content's natural height and returns three rects plus a stacked flag. The view then only applies toAlignedRect, and the test can check exact rects without building widgets. A threshold of 200 px per catalogue column decides when to switch. I keep the split integral with floor so the two halves plus the gap add up exactly.

In stacked mode the side panel spans the inner width. Its height is its content height, clamped at 0 from below and at floor(55 % of the inner height) from above, so a tall panel can't push the catalogues off screen. The catalogues share the remaining height below a gap. Every extent gets max(0, …) so tiny windows don't produce negative sizes. LobbyView passes m_sideContent->sizeHint().height() in and drops its kPadding constant. Tests should cover landscape, full HD, a tablet in portrait where the panel sits on top at its content height, and a phone in portrait where the 55 % cap applies.